Our MIDI port examples name one real commercial controller, "nanoPAD2". The name shows up in the test data, in the `--port` help text and in code comments. Users and contributors should see a neutral device name in its place, and every place should use the same one, so the project does not seem to depend on or promote one vendor's product.

The input choices file test writes two port names, a JACK a2j name and an ALSA sequencer name, and reads them back. Both names are built around "nanoPAD2". The same product name appears in the help string for `listen --port`, in the comment on `WithoutSequencerAddress`, and in the header comments for `MidiPortChoiceName` and `OpenPorts`. Nothing in the code depends on that particular name. It only serves as an example of how RtMidi and the system prefix format a port. I'll swap it for a made-up "PadController" everywhere and leave the structure alone: the "JACK: a2j:" prefix, the "[24] (capture)" part, the " MIDI 1" suffix and the "24:0" sequencer address all stay as they are.

The address needs to stay because the `WithoutSequencerAddress` regex removes a trailing " [0-9]+:[0-9]+" from the name. The test should still check that writing and then reading returns exactly the same vector, and that the file lands at "MidiInputs.dat". A search for any remaining "nanoPAD2" is still needed.